The quick path for reading a whole tag at once never helps at the start of a file. The very first element arrives before any block has been read, so it always goes through the slower character-by-character state machine. Processing instructions such as `<?xml version="1.0"?>`, which open nearly every file, are never taken quickly either. Both should go through the quick path when the whole construct is in the current block. The resulting element type, name, instruction text and line count must match what the slow path produces today.

TakeSimpleTag starts by checking mPlainRunTable, mPushBack and the depth limit. It then skips blanks and comments and tries to take a tag from the buffer. It never reads a block itself. For the first element of a file the buffer is still empty (mBufferPos == mBufferEnd), so nothing matches and the state machine takes over, reading the block as it fetches its first character. Once past the opening '<', a '?' gives no name run, so the function returns false and every instruction falls back to the slow path. The XML declaration at the top of almost every document is therefore never taken whole.

For the empty buffer, I will call Refill at the same point the state machine would. If it fails, I return false and the slow path handles end of input as before. For instructions, after the '<' and only when there is no '/', a '?' hands off to a new TakeInstruction, declared in the header next to TakeSimpleTag. I am not bending the tag code into shape, because an instruction has no attributes, no depth and no section path. Its grammar is simply a name up to the first blank, then the rest up to "?>".

TakeInstruction scans from just after "<?". If "?>" is not complete within mBufferEnd, it returns false so the slow path can deal with a split block. In UTF-8 mode any byte of 0x80 or above also returns false, leaving validation to the decoder, which may reject the sequence. It records the first blank found with kBlankBytes and counts newlines so that mLineNumber stays right. The name is everything before that blank. mInstruction runs from the blank up to the '?', so it keeps the leading blank. The name is entity-decoded only when HasEntity says it needs to be. mBufferPos then moves past "?>". I still need to confirm that the slow path also keeps the leading blank, and check what it does with an empty name such as `<??>`, since the quick path would now accept it.

Tests should cover:
- a declaration as the first bytes of a file, producing TypeInstruction with name "xml" and the same instruction text as before;
- a first plain element that is now taken after the refill;
- an instruction spanning lines, with the line numbers of later elements checked;
- an instruction cut off at a block boundary;
- a UTF-8 instruction with non-ASCII bytes;
- an empty file, which should still end cleanly.